The command-line simulator builds only one galaxy per run: either a new one or one loaded from a file. There is no way to set up a collision between two saved galaxies. Users want to merge saved galaxy files into the run, each placed at a chosen position and given a chosen bulk velocity. Malformed placement values should be rejected with exit code 2 and an error that names the offending option.

Today setUpGalaxy either loads options.loadPath and returns at once, or calls g.newGalaxy(). Nothing can be added on top of that. I'm going to make loading and creation fall through instead of returning early. After that it will loop over options.added, calling mergeGalaxyFile with each entry's path, offset and velocity, and stop at the first failure. For the command line I'll add --add taking a path, plus --offset and --velocity, each taking three comma-separated numbers that apply to the most recent --add. A single global offset would not work, because each merged galaxy needs its own placement.

The parser and the merge function still need writing, and the help text has to list the three new options. In the help test I'll add --add, --offset and --velocity to the list of options it expects. In the bad-arguments test I'll pin the cases that should exit with code 2 and name the option: --offset with no preceding --add, an offset with only two components, a velocity with a non-numeric component, and a velocity with four components.